The service process test keeps its own private helpers: a temporary directory that cleans itself up, a scoped environment variable, and a wrapper that spawns the built program with a clean signal state, waits for its exit code and kills it if the test leaves it running. Other tests that need to run a real process, probably with command-line arguments, cannot reuse any of this and would have to copy it. The helpers should be shared by all such tests, and starting a program should accept arguments as well as an environment, while the service tests behave exactly as before.

Right now this test file defines three classes at file scope. TempDir makes a directory with mkdtemp under the system temp path and calls remove_all on it in its destructor. ScopedVariable remembers any old value of an environment variable and restores or unsets it when it goes out of scope. ChildProcess calls posix_spawn with an empty signal mask and default dispositions for SIGTERM and SIGINT, as systemd would give. It builds argv from the program path alone. Its destructor sends SIGKILL and reaps the child unless the test already saw it exit. wait_for_exit polls waitpid with WNOHANG every 20 ms until the deadline and returns the exit code, or -1 on timeout or an abnormal end.

The trouble is that nothing here is specific to the service. Any test that runs a built binary needs the same spawn, the same reaping and the same temp-dir and env handling. As things stand, each new test would paste the classes again. Copies drift, and a copy that forgets to reap leaves zombies or orphaned processes behind when an assertion fails early. The other limit is that argv is hard-wired to the program name, so a binary that expects flags cannot be driven at all.

I am moving the three classes into a shared header next to the other fakes, fakes/child_process.h, in a testing_process namespace. This file then pulls them in with using-declarations so the test bodies keep their short names. I prefer this to leaving the classes here and adding an argument overload only in this file, because that would not help the next test. I also prefer it to a general process library in the product code, since these helpers exist only for tests and should stay beside FakeNotifySocket.

The ChildProcess constructor becomes program, then a vector of arguments, then the environment. I am putting arguments before the environment to match the order of argv and envp in posix_spawn. I am not giving the argument list a default, so every call site states it. The three service tests pass an empty list, so their argv stays just the program name. In the shared version, argv[0] remains the program path, the arguments follow in order, and a null pointer ends the array. The strings have to outlive the spawn call, which holds because both vectors are taken by reference for the whole constructor. The signal setup, the SIGKILL-and-reap destructor, the deleted copy operations and the -1 returns from wait_for_exit all move across unchanged, because the service tests depend on them. In particular, the first test expects the process to exit with 1063 & 0xff when there is no notify socket.

Once the classes are gone, some includes in this file, such as the spawn, wait and thread headers, may no longer be needed here. The new header has to include them itself, and I still need to check which ones this file still uses. kDatagramTimeoutMs and kExitTimeoutMs stay local.

For testing, the existing cases should pass untouched apart from the added empty argument list. The no-service-manager test still ends with the dispatcher code, the stop-signal test still sees READY=1 and a clean exit, and the refusal test still reports STATUS=Stopped before ending with its code. Whichever test first passes real arguments should check that the child actually receives them, so that the ordering in argv is pinned down.